The search request keeps one page-count field per job site, so every front end, test and benchmark has to name five fields by hand, and adding a site means touching all of them. The worker also hands every front end a ready-made HTML batch, even front ends that only want the cards. The end-of-search status is a bare "close" string that each host compares against on its own. The request should hold its page counts in site order, so callers can index by site. Hosts should receive just the cards, and the end-of-search text should have one shared name.

Today TSearchRequest carries FPages51job, FPagesChinahr, FPagesZhaopin, FPages58 and FPagesGanji. The site table reaches them through a member pointer, as in `request.*site.FPages`. Callers such as the benchmark chain assignments across all five. I want to replace the five fields with a `std::array<std::int32_t, kSiteCount>` in the order of Sites(). Callers then write `FPages[SiteNo("58")]` or loop over Sites(). That needs search/USites.h in this header for kSiteCount. The rule that a count of 0 or less skips the site stays the same. The existing test with -1 and INT32_MIN should still produce only "P:close". The array is value-initialised, so sites nobody sets get 0.

ShowResults currently takes both a batch string and the cards. Hosts like the benchmark ignore the string, yet the worker builds it every time. I'm dropping the string and pointing the doc comment at CardsHtml in pages/UCardHtml.h, so a host that wants HTML builds it itself. The replay test's host does that now, and the window's host probably needs the same treatment. The cards stay numbered across the search. A byte-for-byte card HTML test should keep pinning that the numbering continues from FCardNo. It also has to match whatever CardsHtml now emits, which apparently includes an aria-label on the quick-view link.

For "close" I'm adding an inline const `kSearchEnded` in this header. Hosts then compare against one name instead of each spelling the literal. The value stays "close", so event summaries in tests don't change. In the same pass I'm renaming the worker from TWebGetThread to TJobSearch, which touches the ShowFailure comment and every caller and include. Tests should confirm that page counts by site number reach the right site, and that numbering runs on across pages and sites.